The memory estimate badly overplans for meshes whose long faces get refined to sized quads on a field without singular vertices. It still budgets for a singular region that coarser meshes leave behind. Pipe at 3 mean edges peaks near 87 MiB, so its test row needs a looser bound of three times the peak. The estimate should come within twice the peak, like every other case, so runs are not refused for memory they would never use.

Right now long_face_frames sizes the frames only when four things hold: line_sizing is positive, there are feature lines, the mesh has faces, and weighted_singular_vertices finds none. Otherwise it returns given_ff unchanged. That condition is buried inside the function, so the memory check in remesh cannot tell when this path will run. It plans the general region bound instead. I'll pull the condition out into sized_long_faces, declare it in the header, and have long_face_frames call it, so the two cannot drift apart. Recomputing the condition in remesh by hand would risk exactly that drift.

remesh also has to respect coarse_refine. It treats the path as active only when coarse_refine.value_or(2.0) > 0, and then passes the flag to pipeline_memory_fits. The new parameter defaults to false, so other callers keep today's estimate. In pipeline_work_bytes the flag caps the region at half the graded refinement. The test should drop the per-case multiple and hold pipe_3 to twice the peak, like every other case.